The remarks panel is always drawn light blue, even when the pop-art colour scheme is switched on, so it clashes with the rest of the window. It should turn pink in the pop-art scheme and stay light blue otherwise, matching whichever scheme is active.

Right now the constructor of RemarksPanel builds a palette once, sets the Window role to light blue (0xD8, 0xE9, 0xFC) and applies it. Nothing can change that colour later. The main window has a pop-art check and an applyColourScheme path, but the panel cannot follow it. I'll give the panel a public setter that takes a bool and sets the Window colour either to pink (0xFE, 0xC5, 0xF9) or to the existing light blue. The constructor then calls it with false, so the default look stays the same, and the colour values live in one place instead of two.

I prefer a small on/off method over passing a QColor in. That keeps the scheme's colours inside the panel, which is what the header comment describes. The panel already sets autoFillBackground, so the new palette shows without extra work. The main window probably still needs to call the setter from applyColourScheme with the checked state, and that wiring needs a look. A test should check the Window colour after construction and after switching the setter on and back off.